Opening or saving a large file, or any file on a slow disk or network share, freezes the editor window until the work finishes. All the user sees is a wait cursor, and only on big files. The window should keep painting the document it has while a file is read or written, show how far the work has got, and let the user cancel it. A cancelled open should leave the current document, its name and its character set untouched. A cancelled save should say nothing.

Today OpenFile calls ReadDocument straight into Lines on the GUI thread, and SaveFile calls WriteDocument the same way. The only feedback is a WaitCursor in the file-command helpers. It is keyed to file size for reads and line count for writes, so small files on a slow mount still hang the window with no cue. I am moving both calls into m_longWork.Run with a Progress object, so they run beside the window with a cancellable progress display. The helpers already touch no widget, so they can run on another thread. They gain a Progress* parameter, and the WaitCursor goes. The reading and decoding paths (readAll, readUtf8, DecodeIconv) work in pieces and check for cancellation, so a stop takes effect partway through.

For reading, I cannot write into Lines while the window may still paint it. The read goes into a separate clsStringArray, and only on success is it moved into Lines before FileName, m_charset and DrawLines are set. If Run reports a cancel, I return without touching anything. Writing only reads Lines, and the window takes no input during Run, so Lines can be used directly. An error of kind Cancelled is suppressed rather than shown. Tests should check that a cancelled open keeps the old document, name and charset, that a cancelled save shows no message, and that a real read or write error still reaches ShowFileError.